In a log with more than about two billion lines, searching from a row past 2^31 fails. So do kept caret positions, first visible rows and markers. The start row is cast down to 32 bits and wraps, so a search or a restored position lands on the wrong row. Rows should keep their full 64-bit value end to end.

Today the search entry points on the application class (SearchNext, SearchPrevious, StartSearch) take an int32_t start. SearchAgain works out the start from the 64-bit caret and then casts it with static_cast<int32_t>, under a comment claiming the list's rows fit. StartSearch casts CaretLine() the same way when start is -1. The same assumption shows up elsewhere. CLogState keeps caretRow and firstRow as int32_t, and CLogMarkerState keeps its row as int32_t. The navigation job narrows to int before calling GoToLine. For a huge log every one of these silently wraps. I could clamp instead of widening, but that still loses real positions. The caret and counts are already int64_t, so the honest fix is to make every row int64_t and drop the casts and their comments.

Widening the header signatures means changing the callers, the search job, the state keeper and the stamp status too. The -1 "use the caret" sentinel keeps working unchanged. Reading kept state needs care: a saved row that is negative, too large for 64 bits, or not a number should read as no row. The caret then goes to 0 and the marker is dropped. Tests should round-trip rows beyond 2^31 and cover those bad values.